The flying kings' directions are written out twice. Each capture file keeps its own private array of king lines: international/Russian/Thai, Turkish and Frisian. The variant rules table keeps a separate copy of the same directions for plain king moves. The order of these directions decides the move-list order that the tests and perft counts check, so the copies can drift apart without anyone noticing. The lines of each sliding king should be defined once and shared by plain moves and capture searches.

In this file, flyingKingSearch and thaiKingSearch each loop over kFlyingOrder, an anonymous-namespace int[4][2] holding {+1,+1},{-1,+1},{+1,-1},{-1,-1}. They pass d[0], d[1] to lineCapture. The rules table's kDiagonalSlides lists the same four diagonals in the same order for plain king steps. The Turkish and Frisian searches have matching private arrays. Nothing ties these copies together, yet order is behaviour here.

I plan to move Step and Steps into the shared generator header and give Steps begin()/end() over its first count entries. The header will then define kDiagonalLines, kOrthogonalLines and kFrisianLines once. The rules table uses kDiagonalLines/kOrthogonalLines for king steps, and the searches iterate them with d.dx, d.dy. I prefer this to keeping separate raw arrays that merely share a comment, because a single definition makes divergence impossible. Only the first count entries may be iterated, since step has room for 8. The Frisian king needs all 8, including the two-apart orthogonal jumps. A test should pin the move lists and perft counts unchanged for International, Russian, Thai, Turkish and Frisian, because the element order I copy must match the old arrays exactly.